Every output line gets a full UTF-8 scan before it is parsed, although the JSON reader probably checks UTF-8 as well. That doubles the work on the hot path. Valid lines should be read once, and non-UTF-8 lines should still report "line is not valid UTF-8".

Right now `decode_output_line` calls `runtime::is_valid_utf8` on every line and only then calls `runtime::parse_json`. Almost every line is well-formed, so that first pass is wasted, and I'm removing the same kind of double scan on the writing side in `append_escaped`. I want to parse first and only run the UTF-8 check when `parse_json` fails. Then a bad line still gets the specific "line is not valid UTF-8" message instead of the parser's generic text, and a line that is broken in both ways gets the same UTF-8 message as before. Doing the check only on the failure path is cheap, because failures are rare.

This only holds if `parse_json` really rejects invalid UTF-8, including overlongs and surrogates, and I still need to confirm that. If it accepted such bytes, those lines would now come through as messages. Tests should cover three cases. A non-UTF-8 line, both inside a JSON string and outside one, should give the UTF-8 error. Malformed JSON that is valid UTF-8 should keep the parser's message. A valid response should keep its id.